The JSON record writer helper lives under the email code, yet calendar, contacts, rules, signature parsing and the shared JSON field utilities all include it from there. That makes unrelated modules depend on the email directory just to emit JSON objects. The helper also sits in the engine's top-level namespace, apart from the rest of the JSON reading and writing code. The writer should live with the other JSON utilities and be reached through the json namespace, like the parser and writer functions. Every current caller should keep producing the same output.

In this file, the full-email parser builds its output with RecordWriter, brought in through "email/record_writer.hpp". Several places use it: write_attached_message (the outer entry, plus a nested "innerEmail" summary), write_attachment, empty_record, and parseFullEmail. In parseFullEmail it writes the main record, a nested "headers" object and an optional "syncRequest" object. Nested writers are opened on the string that member() returns. Nothing about this is email-specific. The same writer drives calendar events, alarms, tasks, recurrence rules, contacts, rules and signature phones. Keeping it under email couples all of those to a directory they have no business with, and leaves it outside the json namespace where the parse and write helpers already live.

I will move the header to "json/json_record_writer.hpp" and put RecordWriter, and the write_record_array helper the rule code uses, inside json. I could add a using-declaration or a forwarding header at the old location so callers need no edits. I'd rather update every call site to the qualified name json::RecordWriter. That keeps a single obvious home and avoids a lingering alias that invites new email-path includes. In this file that means changing the include and qualifying each construction. Nested scopes and the order of calls stay as they are. The object still closes when its scope ends, so the existing braces around the record in empty_record and parseFullEmail still matter.

The same edit has to reach every other user. That includes the signature parser, contacts, the calendar files, the rule serializer and the JSON record fields template header. The template header and the rule serializer take RecordWriter& in function signatures, and the rule code calls write_record_array, so those need qualifying too. The generic write_list_member template and recurrence's write_list both take the writer by reference. I still need to grep for any remaining "email/record_writer.hpp" include or unqualified use, including tests and the build file list, before deleting the old header.

This is a pure relocation, so behaviour must not change. The useful check is that existing output tests still pass byte-for-byte. The most important cases are a full email with attachments, headers and a sync request, an attached message with an inner summary, an empty record, and a rule with conditions and actions. If those outputs are not already pinned, I'll add them before moving anything, so a subtle change in comma or brace handling would show up.